The record counter that numbers dump records 1, 2, 3, ... is still slower than it should be when the list writer emits a record number. Today it keeps its digits as characters in a char buffer, and the writer copies a fixed ten-byte run out of memory for every record. Dumps hold hundreds of thousands of records, so this sits squarely on the hot path. Emitting the number should cost little more than one register store. Any narrower range that comes with this must be explicit and must saturate rather than wrap. Real dumps stay far below eight digits.

Right now `RecordCounter` keeps the number right-aligned in the first `kDigits` (ten) bytes of a twenty-byte `text_` buffer and tracks where it starts with `first_`. `next()` walks back over trailing nines, turns them into zeros, bumps the next digit, and widens `first_` when the number gains a digit. If all ten digits are nines, it saturates. The writer then does a ten-byte `memcpy` from `digits()`, which is why the buffer carries slack. It also calls `text().size()` for the length. Counting is cheap, but the number still lives in memory as bytes, and each write loads and copies them.

My plan is to hold the digits in a single `std::uint64_t` as ASCII, first digit in the lowest byte, with the bytes past the last digit set to '0'. The writer can then subtract `kAsciiZeros` and hand the word to `store_eight_digits`, which is the same path the new `decimal_digits.hpp` helpers presumably give the plain-integer code. Eight bytes means eight digits, so I cap the count at `kLargest`, 99999999, and clamp in the constructor too. The hot `next()` adds one to the last digit's byte in place when that digit isn't '9'. On a carry, which happens one time in ten, I redo the whole thing with `set()` from a stored `value_` via `eight_digit_values`. Carrying byte by byte in the word is possible, but the rare fresh conversion is simpler and handles the length growing from 9 to 10, 99 to 100, and so on without extra logic.

Edge cases to check. Zero must come out as "0" with size 1, which `set` has to special-case because `countr_zero` of zero tells nothing useful. At `kLargest`, `next()` must return without changing anything. A start above `kLargest`, such as 4000000000, must read as 99999999. I need to make sure `<bit>` is reachable for `std::countr_zero`, probably through the new header. `text()` now builds a `std::string` instead of returning a view, so callers that held onto a `string_view` need a look. `digits()` and `kDigits` disappear, so every use has to be found. In the writer, `kItemRoom` only has to cover one space plus eight bytes, less than the eleven it covered before.

For tests, the 1 to 200000 sweep against `std::to_string` stays. The starting points that exceed eight digits (999999999 and 4294967290) get replaced by 9999999 and 99999990. The per-start run shrinks to nine steps so that 99999990 never hits the cap. I also want explicit checks that `next()` at `kLargest` stays at "99999999" and that constructing with 4000000000 clamps to it.